When one operation publishes several queue notifications (one per changed queue, then the sums for each touched type's all-queues entity), each message reads the clock separately. If a second boundary passes mid-batch, the messages disagree. A queue's stay counts may not match the sums published beside it, and header server times differ within one operation. Clients that compare these values see totals that do not add up. Every message of one operation should report the same moment, in both the header time and the stay statistics.

Right now the time is read in several separate places. `ServerTime` calls `W4Os::CW4DateTime::Now()` itself, and `WriteServerTime` goes through it. `ServerState::Stays` calls `NowSeconds()` internally, which reads `Now()` again. `Totals`, `WriteQueueBody` and `QueueNotification` reach these readings indirectly, so one queue notification can read the real clock twice. A batch in `PublishLocked` reads it many times. Server time and the whole-second `NowSeconds` both derive from the same real time. They drift apart only because each takes its own reading.

My plan is to take one real-time reading per operation and derive both values from it. I'll add `ServerMoment` and `TakeMoment` to carry the server time and the seconds together. `QueueNotification` will take the moment, and `WriteQueueBody` will take `now` explicitly. I'll insert `now` after `state` so that `writeSequence` can keep its default at the end. Underneath, `ServerTime` splits into a version that takes the real time. `NowSeconds` gains an overload that takes a `CW4DateTime`, and `Stays` takes `now` rather than reading the clock. I could have passed only the seconds, but then header times would still differ from one message to the next. I could also have cached a time inside `ServerState`, but that adds hidden mutable state that every other path would have to reset. An explicit parameter is clearer.

There are some edge cases. `PublishLocked` should take the moment only when there are changes. The drift term still reads the steady clock, though that read is skipped when `driftPerSecond` is 0. `WriteStatistics` and `WriteStatistics2` are single messages, so they can keep calling `NowSeconds()`. Every caller of `WriteQueueBody` and `QueueNotification` needs updating. A test should publish a change to a queue that has stays and check that its notification and the all-queues sums carry identical header times and consistent stay totals.